The self-updater is fragile. It holds the whole release image in memory before writing it (up to 2 GiB). A slow download cannot be stopped, and nothing limits its total time. The staged copy sits in the temporary directory, so the swap may move it across file systems, and an interruption can leave a half bundle with nothing to repair it. Failed preparations leave images and folders behind. If the swap shell cannot start, the app quits anyway. Only the signing team is checked, not which release or version is being installed. The updater should be interruptible, recoverable and tidy.

Right now performInstallPrep inspects the installation and then calls downloadImage. That calls httpGet with maximumImageSize, which is 2 GiB, gets the whole body back as one buffer, and writes it to a file on the worker. There is no handle the UI can use to stop it. The only time limit is downloadTimeout, which counts time without a byte moving, so a steady trickle can run forever. The mount point and the staged folder both go under temporaryDirectory. confirmInstall checks only that the running path is clean and named right and that the staged copy is a Kestrix bundle. It ignores what startDetached returns and terminates either way.

For the download I will use httpDownload, which streams to imagePath. I pass it DownloadOptions built from new Environment fields (downloadTotalTimeout, maximumImageSize) and a shared DownloadCancellation. I keep the cancellation in m_download. cancelDownload only acts in the downloading state. The cancellation is created as soon as the state says downloading, so a cancel during the inspect step counts too: after inspect I check isCancelled. A cancelled result goes back to State::available with the same version and URL, because nothing failed. Every exit goes through one finish lambda. It clears m_download only if it still holds this preparation's cancellation, since a later preparation may already have replaced it. I also reset m_stagedAppPath at the start, so a stale staged copy is never offered.

Staging moves beside the running bundle, under AppBundle::stagingPrefix. Then both mv -T steps in swapScript are renames within one folder. The script also gains an rmdir of the emptied staging folder (the parent of $3). I need staging beside the bundle rather than in the temp dir because a cross-device mv copies, and a stop in the middle leaves half a bundle at $1. With renames, a stop between the two steps leaves only the backup. That is what the new recovery step repairs: recoverInterruptedUpdate runs AppBundle::recoverInterruptedUpdate on the worker and updates runningBundlePath. The worker runs jobs in order, so recovery finishes before any preparation touches disk. It also clears leftovers by prefix, which is why image and mount names now use AppBundle prefixes.

In extractAndVerifyApp I queue a removeTree of the staging folder and await it on every failure after copying starts, so a broken staging folder does not sit next to the user's app. On extraction failure, the caller deletes the image and removes the empty mount folder. verify takes the offered version. Beyond the team match, it requires signedRelease to report AppBundle::identifier, a version equal to the offered one, and a version above runningVersion, the versions compared as FirmwareVersion. If the signature does not cover what the manifest offered, the copy is refused.

confirmInstall gets stricter. The running bundle must itself be a Kestrix bundle. The staged copy must be named Kestrix.app, inside a real (non-symlink) folder starting with the staging prefix, whose parent is the running bundle's parent. Otherwise the renames could leave nothing to relaunch. If startDetached fails, I set installFailed with installStartFailed and do not terminate. That error value probably still has to be added to AppUpdateError, along with the header declarations and the recoveryFinished signal.

Tests should pin down several things. Peak memory during a large download stays well below the image size. Cancelling mid-download returns to available and deletes the partial file. Tampering with the staged copy at detach time is caught by the second verify, and its staging folder is removed. A signed bundle with the wrong version or identifier is rejected. A failed shell start keeps the application running. Recovery restores the backup when the bundle is missing. The file-permission cases need to drop root's access override so they behave under root as well.